Today the only way to get the chart picture out of the main window is "保存图片", which goes through a save dialog and a file. Users who want to paste the chart into another program need Ctrl+C to put that same picture, without the ruler, on the clipboard. Ctrl+C in a focused range box must still copy that box's text.

Command9_Click draws the window's top-left region into Picture2Image. It hides the ruler by holding a RulerOverlay::Hidden for the duration of renderWindowTopLeft, then encodes the image as BMP into a temporary file. A copy command needs exactly that drawing and nothing else. So I pull the scoped ruler-hiding and render step out into drawChartPicture(QImage&) and have Command9_Click call it. That keeps the saved picture and the copied picture from drifting apart. The copy itself, copyChartPicture, returns early when state.DDFF is False, probably meaning nothing is loaded. Otherwise it renders into a fresh RGB32 image of Picture2's size and hands it to QGuiApplication::clipboard()->setImage. Qt then offers it as PNG among the other formats. It does not touch Picture2Image, so copying leaves the persistent image alone.

For the key itself, the constructor registers a QShortcut on QKeySequence::Copy that calls copyChartPicture. The header needs both declarations. I expect a QLineEdit with focus to handle Ctrl+C itself and keep the window's shortcut from firing, but that needs confirming. A test should check three things. Ctrl+C on the window yields a clipboard image of Picture2's size that matches drawChartPicture pixel for pixel. The clipboard's mime data reports an image. With Text17 focused and selected, the clipboard gets its text and no image.